The parameterised overlay-icon tests are reported only as /0, /1 and /2. When one fails, nobody can tell from the test output which overlay (pass, fail or warning) broke without checking the order of the values. The test names should identify the overlay picture they check.

The MessageIconOverlay suite is instantiated with MessageIcons::kPass, kFail and kWarning. These are const char* resource paths. With no name generator, gtest appends the index, so the reports lose the meaning. I could write a fixed name per index. That would silently go wrong if the values were reordered or one were added. Deriving the name from the parameter itself keeps them together. The path already carries a good name: ":/Resources/FWIconPass.png" becomes FWIconPass. So I take the part between the last '/' and the last '.', and note that rule in a comment beside the instantiation.

For edge cases: if there were no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole front is kept. If there were no dot, substr just runs to the end. gtest accepts only letters, digits and underscores in parameter names, and they must be unique. The other icon file names still need a look to confirm they meet both rules. Running the suite should list three named instances.